Under the address sanitizer, the half-hour editor soak test still reports memory growth. Even with allocation stacks cut to five frames, the sanitizer's store of call stacks keeps growing, and that hides any real growth of the editor itself. The soak should stay flat under the sanitizer and still catch memory faults.

Right now `__asan_default_options` sets quarantine_size_mb=4 and malloc_context_size=5. The small quarantine is fine: it fills during warm-up and still catches a block used soon after it is freed. The stack depot is the problem. It keeps every distinct allocating and freeing call stack, and with random editor use the number of distinct five-frame stacks still keeps climbing over the whole run. That growth looks like a leak in the flat-memory check. Trimming the depth further would only slow the growth, not stop it. So I set malloc_context_size to 0, which keeps no stacks at all.

The cost is that a report no longer says where a bad block was allocated or freed. The fault is still caught and reported at the point where it happens. Anyone debugging can rerun with ASAN_OPTIONS=malloc_context_size=30 to get allocation sites, since options given to a run override these defaults. The comment needs to say both things. The check that should hold afterwards is that memory under the sanitizer stays flat after warm-up in the soak test.